When several people work on one estimate, a user's edit or delete is wrongly refused as "changed by another user" when the only thing that happened was someone else inserting lines above it, renumbering sections, or changing a section's quantity. When the write does go through, the line's old values can come off the wrong section's totals. Inserting or pasting at the cursor can also land in the wrong place after other users' inserts, and copying can put stale lines on the clipboard. A line should be found by its identity, not its position. After an insert at the cursor, the list should show the new line.

Today `unchangedItemCondition` finds the line by ESTIMATE, SECTIONNO, SUBSECTIONNO and INDEXID, and then compares the totals columns, SECTIONQTY and SUBSECTIONQTY among them. None of those say who the line is. They only say where it stood when this user read the list. Suppose another user inserts at the cursor above it: every later INDEXID moves, the statement finds nothing, and the edit is refused. A section renumbered or given a new quantity does the same. Even without a refusal, `DecreaseTotals` in `post` and `remove` takes the old values off using the section as read, which may no longer be where the line stands. `reserveIndex` has a similar flaw. It reads INDEXID from the row in memory, so after other users' inserts, SPINC_ITEM_INDEXID makes room before the wrong line.

I want to fix this at the identity level. The condition keys on ID_NO alone. SECTIONNO and SUBSECTIONNO move into the compared columns, so the write still checks the section it took. The one remaining question is the line's current place. I plan to read that under the lock: a small query by ID_NO for SECTIONNO, SUBSECTIONNO, their quantities and INDEXID, with the result written into the row before the old values come off. The data module exposes this as `takeStoredPlace`, and a variant that returns only the INDEXID serves `reserveIndex`. Another option is to keep the positional key and retry on a mismatch. I reject it, because it cannot tell "moved" from "changed", and it would still refuse or mis-total. Comparing against values taken under the estimate lock is sound because writers on one estimate queue behind LockEstimate.

Edit mode needs the same step. Whatever the edit works out from its section, such as section quantity or adjustments, has to come from the section where the line now stands. So I want an `ItemWrite::edit` that takes the place and then calls `qryItem.edit()`. `post` takes the place again for an edit before `DecreaseTotals`, since the line may have moved between entering edit mode and posting. `remove` takes it before taking values off. Callers that call `qryItem.edit()` directly for line edits probably need to switch to the new function, and I still have to check them.

If another user deleted the line, the place lookup returns nothing. That has to be refused in words, not treated as a silent no-op. The same goes for an insert at the cursor whose cursor line has gone. An empty list still appends after the last line. Text lines still never touch totals, but they do take their place, so their INDEXID and section stay current for the write.

Several other things follow. The cursor is placed by a bookmark, and after an insert at the cursor the bookmarked line is now the one below the new lines. So I want a shared `returnToLine` that first locates NewIndexID when an insert at the cursor was written, and otherwise falls back to the bookmark or the last line. `runShown` uses it with false after a failure. The window's `returnToLine` gains the flag. `insertAssembly` has to keep the first line's INDEXID in NewIndexID, not the last one's. The paste records the cursor line's stored place as NewIndexID. The copy reads each line as stored by ID_NO, with the per-group quantity computed in the query as CLIPBOARD_QTY, and it skips lines that are gone. That makes `clipboardQty` and the include of ItemEditMath unnecessary here.

Tests should use two connections on one estimate. The second inserts lines above a line, then renumbers its section or changes the section quantity. The first then edits and deletes that line. Both should succeed, and the totals should match a full recalculation. Editing or deleting a line the other user deleted should give a worded refusal, as should an insert at the cursor on it. An insert at the cursor after others' inserts should go directly before the intended line, and the list should end on the first new line. A copy that includes a line deleted meanwhile should omit it.